Every board test builds its own board window the same way: lamp devices, the screen, the menus, switching off automatic printing and showing it. Each one also repeats small helpers for clicking a grid row, reading a named line edit, triggering a named action, checking whether a row is in use and counting open visits. The copies have already started to drift, and each file has to get the teardown order right on its own. I want one shared test bench for the board that all these tests use, with no change in what they check.

Right now the form-menu test keeps three members: a HallFixture, a BoardDevices and a BoardScreen. Its board(drivesLamps) helper creates the devices and screen the first time it is called. It attaches BoardMenus, unchecks the "print" action and shows the window. Around that sit box(), model(), inUse(), openVisits(), run() and click(). The table-moves test has a near copy of board() that does not uncheck "print" and calls its click helper select(). The board-keys test builds everything inline in init(). Each file also has to reset m_board, then m_devices, then the fixture, because the board reports to the hall's recorder and must be gone before the next hall installs its own. That ordering rule is written out again in the comments of the form-menu and board-keys tests.

The cause is simply that there is no shared place for a hall with a board on top of it. So I will add a support class, BoardBench. It extends what HallFixture already offers, since the tests still call ready(), addTables(), openVisit(), addMember(), value(), hall, clock and messages on it. It also owns the devices and the screen and exposes board(drivesLamps), devices(), model(), box(), run(), click(), inUse() and openVisits(). The form-menu test's private open() helper stays local, because only that file fills in card, password and reminder that way. It just delegates to f->click, f->box and f->run.

I could make a common base test class instead, but a fixture object fits better here. The tests already hold their fixture through a single unique_ptr, and having the bench own the board lets its destructor tear down the board before the hall. Each test's init() then needs only f.reset() and a fresh BoardBench, so the ordering lives in one place. The board-keys test did not reset f before building the new fixture. It should now reset first, like the others, so the old board and hall are gone before the new hall's recorder goes in.

There are edge cases to keep. board() must stay lazy. The lamp tests attach a pseudo-terminal controller before the first call, and they count the start-up relight bytes that follow. The drivesLamps argument only matters on that first call, as today. The lost-connection test needs the board's BoardDevices to call news().listenAgain(), so the bench must hand out devices(). Unchecking "print" moves into shared code. Whether the table-moves test is affected by that needs a look, since it never unchecked it before. Tests that reach widgets directly, such as boardList, boardGrid, allLights and transferPanel, keep using control<> on &f->board().

Other files change along with this one. The table-moves test drops its board() and select(). Its transfer step becomes f->click(1) plus f->run("menu_yygl_3") in place of triggering the action by hand. The board-keys test replaces m_board with f->board() throughout and calls f->board() at the end of init(). The board-menus test swaps its local HallFixture for the bench. Its keyOf switch can become a plain array of the old key strings in the commands' order. Includes of BoardDevices, BoardScreen and HallFixture, plus BoardMenus and QTableView where they are no longer used, can go from these test files.

No new behaviour needs testing. The point is that every existing case still passes unchanged: the open and close commands with their colours and totals, the refused card leaving the lamp alone, the reminder prompting until Yes, charge and deposit on selection, damaged-page and lost-server messages, and the other counter's changes showing at once with and without lamps. If any of these start failing or leak a board between cases, the bench's ownership or teardown is wrong.